The library panel's "新建" only makes a blank template. Someone holding a scanned blank form, such as a consignment note, has to build every field by hand. I want "新建" to also offer "从扫描件创建". It should ask for a template name and a scan, recognise the labelled boxes, and add the result to the selected group, sized to the paper's real dimensions with the scan as its background. It should then open in the designer with the recognised fields selected so they can be checked. If the scan is damaged or unreadable, the user gets a plain error and nothing is added to the library.

Today the panel's toolbar has a single "新建" action wired to `NewTemplate`. That creates an empty template in the chosen group and hands its id to `OnDesignTemplate`. No path goes from an image to a template. I want "新建" to become a tool button with an instant-popup menu holding "新建模板" and "从扫描件创建", the same way "分组" behaves, so the row keeps its four buttons.

The obvious shortcut is to reuse `NewTemplate` and then let the designer run its own scan import on the blank template. I don't want that. If the scan turns out to be unreadable, the library is left holding an empty template the user never asked for. So the recognition has to happen first, and the library is touched only once we have a `TZqTemplate` in hand. I split the work in two. `NewFromScan` does the rights and group checks and runs the shared `TfrmScanSource` dialog. `NewFromScanWith` calls `TemplateFromScan` under a wait cursor and turns a `zq::Error` into `m_ask.ShowError` with an early return. Only after that does it save the file and call `AddTemplate`. If adding fails, it removes the saved file.

The dialog's file browsing goes through `m_ask.OpenFileName`, and its errors go through `m_ask.ShowError`. That keeps every question the panel asks on the questions object, which tests can script. Any notice from recognition is shown after the template is added. Then `OnDesignProposals` receives the id and the recognised field names, so the designer can select them. When that hook is unset, it falls back to `OnDesignTemplate`. The designer's side needs a matching `select` parameter on `TZqBPDesign` and a `SelectItems` helper, and the header gains the new callback and the two methods.

The edge cases I care about come in a particular order. The dialog must refuse to accept without a name, and it must say "请输入模板名称！". A damaged image must produce the "图片文件已损坏" error and leave the group, the library and the folder's .tpl files untouched, with no design callback fired. On the good path, the template width must follow the image's physical size taken from its dots-per-metre. It must not follow the pixel count.

The test builds a 1200×600 white image holding two labels, "收款人" and "用途", each beside a drawn rectangle. It sets 7874 dots per metre, which is 200 dpi, and saves it as scan.png. Next to it goes a bad.png that is only a PNG header followed by junk. The first run selects "物流". The scripted dialog first accepts with no name, checks that the result is rejected, then fills in "托运单" and browses to the bad file. The assertions cover the two logged errors, the absent node, the unchanged .tpl count, and an empty `designed`. The second run reuses the same script with scan.png in place of the bad file. It asserts that "物流/托运单" exists and that its FileName matches the id passed to `OnDesignProposals`. The loaded template must have a background picture and a `TempWidth` equal to `zq::mmToPixels(1200 / 200.0 * 25.4)`. It must also have exactly two items, and both selected names must resolve to those items.

One fragility is the test's font, "WenQuanYi Micro Hei". Recognition probably depends on the labels rendering as real glyphs, so the test environment likely needs that font installed. Beyond that, the test only needs the scan-source dialog header, `base/Rounding.h` for `mmToPixels`, and `QPainter`.